After the user visits the inbox, the map and the table on a large store, the window keeps holding memory long after they have left those screens. The text answers are already packed and the arenas are trimmed, but the memos of the ideas' themes and the inbox's word sets stay alive indefinitely. On the large store this leaves about 20 MiB more than at rest, 14 MiB of it those memos. The memos should go back to the system once the user has clearly stopped reviewing. They should still keep successive approvals fast while a review is under way.

Today QuietRelease::after_answer ignores answers under kLargeAnswer. For a large one it schedules a single low-priority run two seconds later, guarded by the scheduled_ flag. That run packs the kept answers and calls malloc_trim. Nothing ever touches state.idea_themes or state.inbox_words, so their interners, lexicons and kept vectors outlive the visit. The memos are worth keeping during a review, because each approval brings another large answer and the next inbox and table reuse them. So the signal to drop them is the absence of large answers, not their arrival. I pick a rest of kRestSeconds = 20 with no large answer.

I don't want to reset a timer on every answer, since the GLib source would have to be removed and re-added from any thread. Instead I record last_large_answer_ as an atomic monotonic timestamp and keep one pending rest timer, guarded by rest_scheduled_. When the timer fires on the main loop, it checks how long it has been since the last large answer. If that is under kRestSeconds, it re-arms for the remainder and stays scheduled. Otherwise it clears the flag and submits a task that calls forget() on both memos and then malloc_trim(0). The work runs on the runtime's worker, not the main loop, because forget() takes each memo's mutex and could wait behind a command that holds it. If state.runtime is null, nothing is dropped. The remainder is computed in whole seconds, truncated, so a re-arm is never shorter than one second. When it fires, the check repeats.

The memos need a forget() that actually gives memory back. start_afresh used clear() on kept and ids, which keeps their capacity, so I assign {} there instead. ThemesMemo::forget also resets topics, which start_afresh leaves alone. The bench gains --forget-between, so the cost of the first approval after a rest can be measured. The comment cites about 53 M extra instructions for the inbox and 320 M for the table, against answers of 500 to 650 ms.

A test should pin down three things. First, after a large answer and 20 quiet seconds, both memos are empty: sets_made and ideas_scanned start over on the next call. Second, a large answer arriving within the window postpones the drop and does not stack a second timer. Third, small answers neither arm the timer nor count as activity.